When a birth happens during the hour that repeats as clocks fall back, the place file can't say whether the later of the two moments was meant. That choice is lost on save and reload. The place record should keep it, and the file should store it.

Today a PlaceEntry holds a name, longitude, latitude, zone id and a mode that must be "clock", "standard" or "solar". ReadLine rejects any other mode through KnownMode, and LineOf writes the mode as it is. So nothing records which occurrence of a doubled clock time was chosen. I add a bool to PlaceEntry, defaulting to false so existing initializers still compile. I keep it inside the fifth field as a ":later" suffix rather than a new column. That leaves kPlaceFieldCount unchanged, so every existing line still reads the same way. The defaulted operator== picks up the new member automatically.

ReadLine strips the suffix before calling KnownMode, so "lunar:later" is still refused. LineOf appends the suffix only when the flag is set. Clean only needs to check the bare mode, since the suffix has no tab or newline. One case needs care: a line whose mode is only ":later". The bare mode is then empty, KnownMode should refuse it, and the line should be kept byte for byte. The header comment has to describe the suffix. In the test, the hand-typed entry is made later, its line is written with "solar:later" plus CRLF, and the test compares the whole entry. It also checks that the file still reserializes to exactly the same bytes.